Undo and redo empty the figure while keeping the tool in use. They should also bring that tool back with exactly the parameters it was selected with, and they do not for the text zone tool. Its content picks up another layer of default-font wrapping at every undo or redo, so after a few steps the text the user is about to place no longer matches what they configured. Every tool should come back unchanged from undo and redo, however many steps are taken. A test should cover every selectable tool across repeated steps.

Today clear_figure_keep_tool remembers the current tool and its parameter block. It copies the strings in that block into a settings structure: the two button texts go into command_text and second_text, and mcq_text and text_zone_content are copied under their own names. It then calls clear_figure, selects the same tool again with those settings, restores the pointer position, and frees the copied strings. This works as a round trip only if selecting a tool from settings gives back the same parameters that were read out of it.

For TOOL_TEXT_ZONE that does not hold. The tool stores its content already wrapped in the default font. Feeding that stored content back as settings makes selection wrap it a second time, and each further undo wraps it again. So the mismatch grows with every step, and a single-step check could miss how it builds up.

I could teach selection to notice content that is already wrapped, but that means guessing at the text and could misfire on content a user wrote on purpose. I prefer to leave selection alone and fix it in clear_figure_keep_tool. Before clearing, when the tool is the text zone, I take a separate copy of the stored content. After selecting again, if current_tool really is TOOL_TEXT_ZONE, I release the freshly wrapped content and put the saved copy in its place. In every other case, including a selection that fell back to TOOL_POINTER, the spare copy is just released, so nothing leaks. The settings strings are still freed the same way as before.

I also need to be sure no other tool has the same problem. The cleanest way is to compare the whole parameter block. A test helper turns every numeric field and every string of the ToolParameters into one text string, printing null strings as "(none)", so a single string comparison shows any difference. The test fills one ToolSettings with values that are not defaults, with media and model keys, button texts, colours, slider values, MCQ text and text zone content. It then goes through tool numbers from TOOL_POINTER up to 131. It skips the macro tools and any tool that select_figure_tool refuses or does not leave as current. For each remaining tool it records the description right after selection. It then runs clear_figure_keep_tool three times, and after each run checks that the call returns 1, that the same tool is still current, and that the description is identical. SCOPED_TRACE and the step number show which tool and which step failed.

Running three steps rather than one matters because the text zone fault compounds. It also catches any tool where the result drifts only on the second pass. Since the test drives selection through one shared settings block, any other tool whose parameters are changed on the way in will show up here as well. That may mean more fixes in other tools, or narrowing which fields are compared, once I see what fails.